Several source files each carry their own copy of the code that reads a SQLite text column into a string, and the copies have drifted. The schema-error message stops at the first NUL byte. One shared, length-aware reading is wanted so every caller behaves the same.

This file has `ColumnBytes`, which reads `sqlite3_column_text` plus `sqlite3_column_bytes` and treats NULL as empty. `ColumnText` repeats the same steps before widening the result. The schema-check file has an identical `ColumnString`. `CheckNoTriggersOrViews` uses a lambda that passes the raw pointer with no length, so a name with an embedded NUL gets cut short in the error. `MetadataLost` also spells out the pointer-and-length comparison inline. I'll move `ColumnBytes` into a small shared header and include it in all three places. `ColumnText` then just widens `ColumnBytes`, and the lambda and `CheckTextColumns` call it directly.

The one subtle case is `MetadataLost`. It used to report a loss when the pointer was null. I'll test `rc == SQLITE_DONE` for a missing row and compare `ColumnBytes` for a present row. That means a stored NULL now compares as empty text, so I need to check whether any key is ever expected to be empty. Tests should cover NULL columns, text with embedded NULs surviving intact in both the values and the schema error text, and a missing metadata row still being reported.